The simulated bench meter does not handle the SENSe RESolution command or its query. Scripts written for a real meter send a resolution along with range and NPLC, and those lines should work here too. The meter should accept MIN, MAX, DEF or a positive number and reject anything else with an error. The query should report the resolution its readings actually have.

Right now the sense subsystem registers range, auto-range and NPLCycles for each function, and nothing for RESolution. The header comment even says resolution is kept and reported back, which is not true. The simulated reading depends on neither setting. Storing a resolution that never affects anything would mislead, because the readings always have 6½ digits. So I want a CheckResolution helper next to SetNplc. It accepts MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT. A non-numeric or non-finite value pushes -104 "Data type error", and a value of zero or below pushes -222 "Data out of range". Nothing is stored.

The RESolution? query then reports RangeInUse(Of) divided by Counts, so it follows the range and not what was asked for. I also reword the file header to match. A test should pin this down: after VOLT:RANG 1 and VOLT:RES 1E-5, VOLT:DC:RES? should return +1.00000000E-06, and SYST:ERR? should stay clean afterwards.